A records file from the first builds holds runs but no file id. When it is upgraded, its station row gets a first run number after those old runs, so the old runs belong to no id. They never get sent, and nothing says so. The old runs should fall under the file's one id. A run without an id should be reported instead of left waiting forever.

Today EnsureStationRow inserts the station row with first_run_no set to the largest run number plus one, even when the table is empty. For a version-zero file that already holds runs 1 to 3, the new id starts at 4. IdAfter then looks for a station row with first_run_no at or below the next run's number. It finds none, returns an empty pair as if no run follows, and the old runs sit waiting with no error. I'll make the very first station row start at 1, so a file's first id covers every run it already holds. Later ids, taken when a file finds itself elsewhere, still start after the newest run. For IdAfter, I'll select the next run number and left-join the station rows. A missing next run still means nothing follows. A run with no matching id is reported with its number and returns nothing.

The migration test should pin down that the upgraded file has one station row whose first_run_no is 1. A forwarder test should force first_run_no to 2 on a file with three runs. It should check that the error names run 1, that all three runs stay waiting, that none reach the server, and that exactly one log line appears. The query also now fails when it returns no row. Because of the MIN subquery it probably always returns one.